The annual and consumption journal pages do nothing useful yet. "Прочитать" is a placeholder that reads nothing from the meter, and "Экспорт" stays disabled because no spreadsheet application is found. Operators need to read both journals into their tables, see progress while the requests run, and export the results as workbooks that open on the desktop.

FormCreate fills the headings of the annual grid, GridJour, from two arrays in a local anonymous namespace: twelve abbreviated Russian month names and five column titles. The reply decoder for the annual journal will also need month names, because a reply sets column 0 of its row to the month text. The export has to write the same titles and month names. If the arrays stay private to this file they will drift from those copies. So I am moving them into the shared journal replies module. FormCreate will loop up to JournalMonthCount, call journalMonthName for each row heading, and take the column titles from annualJournalTitles, looping over that list's size rather than a hard-coded 5.

The headings must come out exactly as before, because the export test checks them cell by cell. It expects "месяц", "1 тариф" through "3 тариф", "наработка", and "янв." through "дек.", and it does so right after start-up, before any reading. The mode-shaping test should now expect BtnJournal and BtnDiary to be enabled, since the program writes workbooks itself.